The test helper that condenses an identify result into a one-line summary, such as "camp error V0=00A1 1234 4.10", leaves a double space when a middle field like the serial is empty. The summary should list only the parts present, separated by single spaces, and stay short and readable.

Today `summary` puts "camp" or "none" into a QStringList, adds "error" and "V0=" plus the word only when they apply, then appends `r.serial` and `r.firmware` unconditionally. It joins everything with spaces and calls `trimmed()`. `trimmed()` only strips the ends, so an empty serial followed by a firmware gives "camp  4.10", with two spaces in the middle. That breaks the rule in the comment above the helper, which says the summary holds the parts present.

Rather than adding an `isEmpty` check for every field, I'll build all five slots in one list, using "" where a part is absent, and keep only the non-empty ones with `filter(QRegularExpression("."))` before joining. This is shorter, and `trimmed()` is no longer needed because no empty slot reaches the join. It needs the QRegularExpression include. Expectations that compare against `summary` should still be checked. A case with no serial but a firmware is worth adding, to pin down the single spacing.